Redrawing the map is slow even when nothing about the view has changed. Time zone boundaries, borders and zone lines do not move with the clock. Yet every pass re-projects them and rasterises their strokes again from scratch, and the clock ticking alone triggers such passes. That is a lot of work thrown away on every repaint. The wanted outcome is that lines are projected again only when the map rectangle, drawing area, viewport or the shape data change. Strokes of unchanged lines onto the same device area at the same width should just be repainted. The drawn output must stay the same.

Right now CPolylineSet::Stroke computes the device bounds X0, Y0, W and H from the current matrix and the line width. It allocates an A8 cairo image surface, rasterises every run into it with RasterSegment, paints it through cairo_mask_surface with the colour, and destroys the surface, all on every call. The layers that own these sets, the time zone, border and zone layers, clear and rebuild their polylines on every Draw. So a pass that differs only in time redoes the projection and the rasterisation.

I mean to fix both levels. First, the set keeps its last mask along with a key for what it was built for. The key holds the six matrix entries, X0, Y0, W and H folded into a single double as W*65536+H, and the stroke width w. A later Stroke with an identical key only paints, so the colour can change freely without a rebuild. I move the save, identity matrix, set source, mask and restore sequence into a small Paint helper so the cached path and the fresh path share it. I also keep a counter of rasterisations so tests can see whether a mask was reused. Comparing the point data itself on every call would cost about as much as the work I am trying to avoid. It is cheaper to invalidate the mask whenever the set changes. So Clear, Add, Append and copy-assignment all drop it, and the destructor drops it as well.

Holding a raw cairo_surface_t* makes copying tricky. The implicit copy would end up with two owners of one surface. So the copy constructor copies only the points and sizes, and operator= copies the data and drops its own mask. The header needs only a forward typedef of cairo_surface_t. The mask members are mutable because Stroke is const. The early return for empty or huge areas still happens before any caching, so nothing is kept for those cases.

Second, the layers need to know when their projection is still valid. I add CLayerView::SameGeometry. It compares rcMap, rcDraw and vp.m_nZoom. Only when the viewport is zoomed does it also compare the spans, dNorth, dSouth, nSegments and both segments' bValid, dWest, dEast and dOffset. Time is deliberately left out. CBorderLayer records the view, both shape pointers and their part counts. CTimeZoneLayer records the view and the zone pointer, and also checks the part count against m_nConvertedParts. Each rebuilds only on a mismatch. CZoneLayer keeps a projected flag that SetData, Reset and a fresh ReadFile clear. Its projection loop runs only when bProject is true, while the clip and drawing still happen every time.

There is an edge case in the key. The W*65536+H packing is exact as long as H stays below 65536. The pixel limit of 1<<27 keeps W*H bounded, so collisions would need an absurd aspect ratio. A second edge case is that a mask built under one clip is only painted through cairo, so the current clip still applies on reuse. A third is that a stale pointer equal to a new shape file's address could fool the layer check. The part count comparison narrows that risk, though it probably does not remove it completely.

Tests should pin down a few things. Stroking twice with the same transform and width rasterises once, and changing the colour does not rasterise again. A change of width, translation or scale rasterises again. Add, Clear, Append and assignment force a new mask, and a copied set starts without one. For the layers, drawing twice with views that differ only in time must not rebuild. Changing the zoom or the map rectangle must rebuild.